The pack install, removal, journal and record code builds finished Chinese messages itself. It glues together file names, folder paths, system error text and follow-up sentences such as the aborted-copy summary and the unrecordable-character notice. This ties the low-level file code to one language and one wording. It also makes the outcomes awkward to test or act on, because a caller only gets a string. I want these operations to report what went wrong in a structured way: which kind of problem, the name or path involved, and the system error. Wording should be left to the part of the program that talks to the user.

Today every failure path in the install code returns a std::wstring. installFile composes "无法复制 … ：" plus systemErrorText for a failed copy or commit. When keeping the game's original fails, it composes a longer backup message naming originals_.folder(). A journal write failure goes through journalFailure in the journal code. After the copy loop, run() rewrites any failure by prefixing "复制地图包中止。" and appending either "未复制任何文件。" or a count of copied files. refusalOfPack builds its own sentences as well, including the current ANSI code page from GetACP. The removal code and saveRecord do the same for their problems. All of them pull in platform/error_text.h only to turn a DWORD into text.

The cause is that message composition lives inside the packs layer. A caller cannot tell a journal failure from a copy failure without parsing Chinese text. A test can only compare whole strings. Any change of wording means touching file-handling code. I want the packs layer to say what happened and let the text layer say it in words.

I'll use one small value type for a file-level problem: a kind, the file name or path it concerns, an optional second path for context, and the DWORD error. It serves install, removal and saveRecord alike. Journal, copy, keep-original, swap-back, put-back, string-table restore, delete and record-write failures each get a kind. Removal's non-system cases, a name that isn't a plain file name and a name that is a folder, carry NO_ERROR. Pack refusal is different, because it happens before anything is touched and has no system error. It gets its own type with a reason (folder unrecordable, name unrecordable, file name unusable, file name unrecordable) and the offending string. I could instead keep strings and just move the literals into a texts table. That would still leave the callers blind to the kind of failure. I'll also mark refusalOfPack and installPack [[nodiscard]], since ignoring either result is always a mistake.

Some edge cases need care. The aborted-copy framing in run() depends on outcome_.copied, which stays in InstallOutcome. Whoever now phrases the failure can still choose between "nothing copied" and the count, but that logic has to be recreated there, and I still need to check the caller. The keep-original failure needs both the file name and the backup folder, so the folder goes in the second path. The journal failure needs journalFileOf(gameDir), so the path is captured at the failure site. Removal must keep originals_.pathOf(name) for the "原文件仍保存在" hint. The code page number shown in the refusal message is no longer computed here, so the text layer will probably need to call GetACP itself.

Several other places have to follow. journalFailure and its declaration go away. The error_text includes drop from install, removal, journal and record. The install header includes the new problem header, and InstallOutcome::failure changes type. Removal's leftBehind has to take the structured problem. Every caller of installPack, refusalOfPack, saveRecord and the removal outcome then needs a formatter, probably next to app/texts.h, which should reproduce the existing wording. I'll also tidy Removal's constructor to take gameDir and progress by value and build its members from gameDir_.

Tests should pin down the data, not the prose. refusalOfPack should return the right reason and the exact offending string for a non-ANSI folder, a control character in the name, a path-like or program-owned file name, and an unrecordable file name. It should return nothing for a clean pack. installPack should report JournalUnwritable with the journal path when the journal can't be written and nothing is copied. It should report NotCopied naming the file and carrying the system error, with copied listing only what came before. Separately, the formatter should be checked against the current messages.